Merging a deliverable that spans two or more media freezes the main window while files are copied. The copy runs on the window's thread, and the copy window stays alive only because each progress step forces Qt's event processing. That re-entrancy is fragile, and a single large file still blocks everything until it is done. I want the copying to happen off the window's thread. Every question, folder prompt and copy-window change must still appear on the window's thread, the progress display must keep up without flooding the event queue, and its final state must always show.

Right now `TGuiMergeUI::ShowProgress` and `UpdateProgress` each end with `QApplication::processEvents()`. That is the only thing that lets the copy window repaint while `TMediaReadController::Merge` copies files on the calling thread. It is a nested event loop in the middle of a copy. Any queued command or timer can run inside it, so the user could start another action halfway through a merge. It also does nothing while one large file is being copied, because the loop only runs between progress calls.

The cleaner fix is to run `Merge` on a `TWorkRunner` thread and leave the existing `TGuiMergeUI` untouched as the thing that talks to widgets. I'll put a forwarding `TMediaMergeUI` in front of it, `TMergeUIOnThread`. Every call that needs an answer, or that changes the window, goes through `m_runner.ask` and waits. That covers the message, confirm, retry, medium, folder, show, hide and close calls. Each one gets a fallback for when the ask cannot be answered: `false`, `TMediumAnswer::Cancel`, `std::nullopt`, or `true` for the void calls. With those fallbacks a merge that cannot reach the window gives up instead of hanging. Once this is in place, the `processEvents` calls in `TGuiMergeUI` can go, because the window thread is free to run its own loop.

Progress is different. Waiting on every file would slow a fast copy to the speed of the window thread, and posting every update could pile thousands of events into the queue. So `UpdateProgress` keeps only the latest state under a mutex and posts at most one pending update. When the posted task runs, it reads whatever is newest and clears the flag. The edge case I care about is the last update. If the final progress arrives while a post is still pending, the pending task has to pick it up. Reading `m_latest` inside the task, rather than capturing a value when posting, makes sure it does.

Exceptions passing through `Merge` now matter more, because they surface on the runner thread. A separate merge test checks that a throw, whether from the copier or from the front end, leaves no working copy and no destination behind. Probably the main window's construction switch and refresh now return before the read finishes. If so, the wizard tests that call `ConstructionSwitch` have to wait for the read before they check messages, presumably through a `waitForRead` helper in the fixture. I still need to check how that helper decides the read is over.

The new test should pin down four things: the copying really leaves the window's thread, that thread keeps running during a copy, every UI call lands on it, and the last progress state arrives. I'll record each call but the progress updates, and note whether any call came off the window's thread. A custom file copier notes its thread and, on its first run away from the window's thread, holds for up to 500 sleeps of 10 ms until a zero-delay `QTimer` on the window thread has fired. That bound keeps the test from hanging if the merge ends up on the window thread. In that case the timer never fires during a copy, and the check that `firedDuringCopy` is true fails.

I'll drive the runner with a local `QEventLoop` that quits on `finished`. Then I'll assert several things. The merge succeeded, and no copy ran on the window thread. The call order is "show", "hide", "medium", "folder", "show", "close", "message". The last progress has `FilePosition` equal to `FileMax + 1`. And the second disc's `P3.JPG` reached the target.